When korvatool starts, it prints its working directory as the first line of standard output. Nobody asked for that line, and it clutters the terminal and any script that reads the output. Start-up should write nothing to standard output unless the user asks for it.

The test ErrorLogIsNewAndNothingElseIsWritten starts korvatool and checks a few things. The tool must still be running with its dialog up. The error log must hold exactly one timestamped line. The profile is not written at start-up, and nothing lands in the home folder. Today it also expects the first line of run.out to equal cwd, because start-up echoes the working directory. That echo is noise nobody asked for, so I mean to drop the print at start-up and make the test state the opposite: run.out must be empty.

I want the strict empty-string check, not a check that merely leaves out the cwd line. That way any other stray output at start-up also fails the test. The test is parameterised over file layouts, so the empty-output expectation covers every row. I still need to find where start-up prints the working directory and remove it there. I also need to check that nothing else, such as a debug or Qt message, goes to standard output instead of standard error.